At startup the splash screen stays up while the model is built and its first picture is drawn, so the program holds the splash window and the freshly built model at once. The splash should go as soon as the model is built, before the first draw.

Today Form_Load calls load_start, pumps messages and lights the splash's fourth block. Only after that does it delete splash_. ModelView::load_start builds the model, returns freed memory, disables everything, sets rotationTarget_ and marks modelReady_ all in one call. Nothing runs between "built" and "first picture", so the splash window and its pixels outlive the build. Deleting the splash before load_start would remove it too early, leaving nothing on screen during the long build.

I'll give ModelView::load_start an optional callback that runs right after the build and returnFreedMemory, ahead of disableAll. ViewController::load_start forwards it. Form_Load passes a lambda that calls a new closeSplash. closeSplash guards on splash_ being null, lights block 4 and deletes the splash. Form_Load also calls closeSplash after load_start, in case the callback never ran. Whether closeSplash clears splash_ after deleting it still needs a look. If it does not, that second call would touch a deleted splash. The callback defaults to empty, so other callers keep today's behaviour. A test should pin down that the callback runs once, after the build and before modelReady_ is set, and that the splash is gone before the Design dialog shows.